Many tool windows in the utilities, piloting, sight and sailings modules reach into the shell module just to get the printer icon for their Print button. That ties low-level forms to the application shell. The icon lookup should be usable from the platform layer instead, with the buttons looking the same as before.

Today Form14, like the other forms with a Print button outside shell, includes "shell/icons.h" and calls shell::MenuIcon("cmdSelectPrinter") to decorate cmdPrint. The only thing the forms outside shell need from shell is that icon, so the dependency runs upward from utility and feature code into the shell. I am moving the icon helper under platform, next to the other "platform/..." headers these forms already include, such as units, printing and messages. Each caller then includes "platform/icons.h" and calls platform::MenuIcon with the same key. Leaving a forwarding shim in shell would keep the bad include path alive, so I am updating callers directly.

The button's geometry, icon size and tooltip stay as they are. Every caller has to change together: Form9, 10, 13, 15, 16, 18, 19, Form11, the two sailings points forms, and Form6 in shell. Form6 calls MenuIcon without a qualifier and probably resolves it through the shell namespace, so it needs the platform:: prefix. The icons file itself also has to move into the platform namespace, and the build lists may need updating. A build check should confirm that nothing outside shell still includes "shell/icons.h". A simple test should check that MenuIcon("cmdSelectPrinter") returns an icon that is not null.